On the slip editor page, turning the mouse wheel over the line-item grid sometimes scrolls the whole page instead of the grid. This happens when the page's scroll area receives the turn first, for example during a scroll sequence that began over another part of the page. The user loses their place in the form and cannot browse the item rows. Over the grid, the wheel should scroll the grid's rows while it still can. Only once the grid is at its first or last rows should the page take the turn.

Today the frame's eventFilter catches wheel events on the scroll area's viewport. It turns angleDelta().y() into whole steps of 120 and moves the page's vertical scroll bar by steps times WheelStep, always consuming the event. It never asks whether the pointer is over the line-item grid. So when the page viewport gets the turn before the grid does, the page scrolls and the grid never sees it.

Before scrolling the page, I will check whether the wheel's global position lies inside the visible viewport of the grid that SlipGridFrame1 holds. If it does, I compute a target by subtracting steps times QApplication::wheelScrollLines() from the grid's vertical bar value, bounded to the bar's minimum and maximum. If the target differs from the current value, I set it and consume the event. If the turn is zero, the grid is hidden, the pointer is outside the grid, or the bar cannot move in that direction, I fall through to the existing page scroll, so the page takes over at the grid's top or bottom. A simpler option would be to forward the event to the grid. I prefer to drive the bar directly: the grid would probably accept the wheel even at its limit, and then the page would never take over.

The test needs enough rows to make the grid scroll, with the page set partway down. A turn delivered to the grid's viewport should move the grid and leave the page alone. A reverse turn delivered to the page viewport should scroll the grid back and still leave the page unchanged. With the grid at its last rows, the grid should not accept the turn, and the page should move down. The test also needs includes for the grid view and QApplication.